Every window in the work-measurement tool sets up its own window flags, the "MS Sans Serif" 8.25 font, and its label or panel colours by hand. The same palette code and flag combinations are copied from form to form, so forms can drift apart, and each new window has to repeat the boilerplate. The Westinghouse rating window should say what kind of fixed border it wants and which colours it uses, and it should look and behave exactly as it does today.

Right now frmWesting's constructor does three things by hand. It passes only name() to Form. It sets the window font to MS Sans Serif 8.25. It sets flags for a titled window with only a close button and no system menu hint. The file also sets colours through palettes twice. valueLabel copies the label palette and makes WindowText blue. Line1 has autofill turned on and its Window role set to blue. The other forms have the same blocks with different flag sets, so the cause is duplication, not a defect in any one window.

I'm pulling these into shared helpers in common/controls.h: setTextColour and setBackgroundColour, with the border style passed to the Form constructor as a FormBorder value. I'm choosing this over local helpers in each file because several files already hold identical copies. This window needs FixedNoMenu so it keeps the close button with no system menu. Most of the other forms differ. frmTSSummary also gets FixedNoMenu, but frmWSRes wants minimise, so it gets FixedMinimize, and frmWSRnd, frmTSFore and frmGNMain get Fixed. The flag mapping in Form has to reproduce each of the old combinations exactly. Form probably also has to apply the MS Sans Serif 8.25 font itself, because the constructors stop setting it. That still needs a check.

One edge case: setBackgroundColour must keep turning on autofill, or Line1 would draw no blue at all. setTextColour has to change only WindowText. A test should check three things on frmWesting: the window flags are unchanged, the font is MS Sans Serif 8.25, and Line1 autofills with blue while the value labels keep blue text.